When the saved queue is read back very quickly, the restored rows can land before the code that started the restore has returned. Items the user adds meanwhile may then come before or after the saved rows depending on thread timing. Restored rows should always land first, independent of how fast the read finishes.

RestoreAsync awaits the background read, emits Restored and rethrows if the read failed, and otherwise calls Land directly with the list. If the read is already over by the time it is awaited, the coroutine probably continues synchronously. Land then runs inside the caller's call to start the restore, before that caller has returned. Whatever the caller queues right after starting the restore gets ordered against the saved rows differently depending on whether the worker thread won the race.

I want Land always deferred to the event loop, so the caller always returns first and the saved rows keep a fixed position whatever the timing. Queuing a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection does this. I move the list into a shared_ptr because the queued functor has to be copyable, and RestoredList may not be. Using `this` as the context object means the call is dropped if the object is destroyed first. The failure path stays as it is. A test should finish the read before awaiting, list items right after starting the restore, and check that those items come after the saved rows.